Many test and fuzz helpers carry their own copy-pasted temporary-folder code. Some ignore a failed mkdtemp, and some remove the folder without an error code, so cleanup can throw. We want one shared temp-folder helper used everywhere, so failures and cleanup behave the same in every test.

In the fuzz support file, make_scratch builds an "ostrel-fuzz-XXXXXX" template and calls mkdtemp. If that fails it calls fail. It then registers an atexit handler that calls scratch_dir() again to remove_all the folder, and scratch_dir keeps the path in a function-local static. Other tests have their own near-identical structs: some never check the result of mkdtemp, and some call remove_all without an error_code. I am moving all of them onto the shared ostrel::test::TempDir. It takes a name prefix, exposes a path member, and judging by the catch I need, reports a failed creation by throwing std::system_error.

Here the static becomes a test::TempDir, so its destructor does the cleanup and the atexit hack goes away. scratch_dir returns dir.path. make_scratch keeps the "cannot make a scratch folder" message by catching the system_error and calling fail, which probably does not return. Since the function returns a TempDir by value, the type needs to be movable or rely on guaranteed elision; I should confirm that.

Elsewhere, the local test helpers' write method becomes a free make_file function, and path() becomes .path. The sftp tests need ssh::test::PipeOwner qualified, because once ostrel::test::TempDir is in view, an unqualified test:: can be ambiguous. The test worth keeping: the scratch folder exists while the process runs and is gone after a normal exit.